The help text from `seeker --help` is behind what the program now does. It says nothing about which site number means which site, so `--sites 1,4` is guesswork. It lists only exit statuses 2 and 130, though scripts also need to know about the others. It does not say that failed sites and their causes are reported on standard error, or that tsv fields lose control characters. The help should cover all of this so that people and scripts can rely on it.

At present HelpText returns one concatenated literal. Its closing paragraph says that progress and the closing line go to standard error, that Ctrl+C stops a search and leaves status 130, and that status 2 means the command line was not understood. The search path now also reports, on standard error, which sites failed and why. Every exit status needs to be written down: 0 when the search ends or the window is closed; 1 when the window can't open or the hits can't be written; 2 when the command line is wrong or the --config file can't be read; 3 when every site searched failed; 130 for Ctrl+C. The tsv formatter now replaces control characters in a field with spaces, and the `--format` line should say so.

For the site list I build the entries by looping from kFirstSite through kLastSite and asking SiteLabel for each name, instead of typing the names into the literal. That way the help can't drift from the rules table. The labels are stored in CP936, so each one goes through rt::Cp936ToUtf8 the same way the hit formatter converts them. This means adding includes for site_rules.h and codepage.h. Because the list is built at runtime, the return value has to be a concatenated std::string and not a single literal. The first piece is still a literal, so I need to make sure the `+` around `sites` binds to a std::string.

A test should check that --help names every site with its number, and that all five exit statuses appear. The "--sites" line still says 1 to 8. It probably matches kLastSite, but I should check.